When a page names a picture by an address of another scheme, such as a data: URL, a javascript: link or a blob: address, the scan drops it without a word. The collector never hears of it, so the host cannot name that picture and the user has no idea a picture was there. Such pictures should be reported once, written as the page writes them, so the host can name them. They should not be started as downloads, and they should not be counted as broken http addresses.

At present ScanPagePictures walks the page's references and resolves each one, apart from linked references when its bounds leave linked ones out. Any reference the resolver refuses is simply skipped with continue. That throws data:, blob: and javascript: pictures into the same hole as truly malformed http addresses. I want to split these two cases apart. When resolution fails, I check whether the raw value, once trimmed, carries a URL scheme other than http: or https:, comparing the scheme without regard to ASCII case. Only then do I call a new optional onOtherScheme callback, and only for references of kind Picture. Linked references point to pages, not to pictures the page shows itself, so they stay out. I pass along the value as the page wrote it rather than a resolved address, because nothing meaningful resolves. The trimming and scheme helpers are probably in AsciiText, which I include here, but their exact behaviour is worth a look.

The callback defaults to empty in the header, so existing callers keep today's behaviour. The comment there explains what the callback hears. In TGenericCollector::CollectPage I wire the callback to host_.StartPicture with an empty third argument. The comment in that caller says the host names each such address once and starts none. I still need to confirm the host really does treat it that way. Tests should pin down four things: a data: image is reported verbatim, an uppercase HTTP: that fails to resolve is not reported, a linked data: reference is not reported, and a scan without the callback behaves exactly as before.